When a live radio stream is paused for a while and then resumed, playback does not come back at the station's current point. The broadcast has moved far past what was buffered, and the server may have dropped the connection. Resuming after a long pause should reopen the stream so the listener hears the station as it is now.

Today `Play` reopens the current file only when `Clip` is `csEnded`, which covers a stream that has already broken off. A paused live stream is still in its ready state, so resuming just clears mpv's "pause" flag and continues from the buffer. That buffer is stale, or the server has quietly given up on the connection. I want to reopen in one more case: the player is paused (`PlayState()` is 1), it is not MIDI, `CurrentFile` is a network address, and `CanSeek()` is false. The seek test is what separates a live broadcast from a network file, which can simply carry on. For the cut-off I reuse `NetworkTimeout` rather than adding another setting, and I note this on `SetNetworkTimeout`.

To do this I record a steady-clock `PausedAt` in `Pause`, and the header needs `<chrono>`. A short pause should keep today's behaviour. A test should run a loopback station, set the timeout to one second, open and pause the stream, wait past the timeout, resume, and check that the station sees a new connection.